Under a test host, delayed main-queue blocks are queued per Dispatcher, so only code holding that dispatcher can drive or cancel them. The queued blocks should live in a single process-wide queue that tests run by hand, and no blocks should leak from one test into the next.

Today each Dispatcher owns a TLBlockQueue member, exposed through blockQueue(). When testHost is set, dispatchOnMainQueue pushes onto it and cancelDelayedBlock removes from it. I want one queue for the whole process, reached through a static accessor. That matches the way the unit-test host behaves, and it lets helpers such as AudioMatchTest drain delegate calls without reaching through the world's dispatcher. I allocate it once with new and never destroy it. That way nothing races with its destruction at process exit. The Dispatcher member and its accessor go away.

A shared queue brings a new risk. Handles left over from one test survive into the next and would run against objects that have already been freed. So the EngineWorld destructor empties the queue with removeAll. The DelayedBlockTest case also clears the queue before it starts. That case should pin down three things: two pushes give a count of 2, cancelling one leaves 1, and popAndDoBlock runs only the survivor and then returns false.